The cursor classes expose internal state that no client should touch. On the base cursor, the scratch record buffer, the skip-table-exists-check and physical-order modes, the index position, the client-cursor flag and the BLOB compression sit beside the fields clients legitimately use. On the local cursor, the table data pointer, database data, saved position and the close/unlock flags sit in the same reachable part. Anyone can read or change them. They should be reachable only by the engine code that owns them, with no change in behaviour.

In TMdbCursor, FTempRecordBuffer, FSkipTableExistsCheck, FPhysicalOrder, FCurrentRecordPositionInIndex, FIsClientCursor and FBLOBCompression are declared in the same section as FSession, FIsOpen and the field definitions. That section is probably public, since TMdbTableData reads C->FSession directly. No client sets or reads these six fields. The table data keeps the current record in the scratch buffer while it reads another record, and it sets the skip-table-exists-check mode on the cursors it opens on other tables. The remaining fields are there for subclasses. I am moving them into the protected section beside FOwnRecordBuffer, so subclasses keep access, and adding TMdbTableData as a friend for its use of the scratch record and its own cursors. I am leaving FSession, FIsOpen and the definition fields where they are, because the table data and probably other callers read them.

For TMdbLocalCursor I am moving the existing private: label up so that FTableData, FDatabaseData, FSavedPosition and the FDoNotCloseTableData and FDoNotUnlockTable flags become private. Other storage code reaches the table data through a TableData() accessor. In the foreign-key, constraint and rename paths of TMdbTableData, every Opened->FTableData, Other->FTableData and C->FTableData becomes TableData(). The same goes for the TableDataOf helper, which keeps its nil check and exception code 11875. I considered widening the friend list instead, but a read-only accessor keeps writes confined to the cursor.

Behaviour should not change, so the build is the main check. Any remaining outside user of these fields will fail to compile, and I still need to find each one and check it. Tests should confirm that adding and deleting foreign keys, linking and unlinking them, and renaming a referenced table still work across two tables and within a single table.